The cross-file reference resolver mixes up class methods and instance methods. A call on an instance can land on a class method, and a class method's self is treated as an instance. It also ignores PHP names written from the root namespace, such as `\Foo` or `\App\Foo::make()`. These cases should resolve to the right definitions so that go-to-definition and call links stop missing or mislinking.

Today `member_of` resolves an instance's member through `class_member` and keeps every method found under that name, whichever side it lives on. In `expression`, a bare self in any method becomes an instance of the class. In `inherited_member`, any definition of the name in a class marks it as defining the name, so a class method hides an ancestor's instance method. I want a predicate backed by the file model's `class_methods`, plus a helper that says whether the calling code runs on the class side (a class method, or the class body). A `keep_side` filter should then drop class methods for instances. For the class itself, it should prefer class methods and drop plain instance methods only when a class method is present, because a module's functions may be reached that way.

For PHP, I add a lookup of top-level definitions whose file declares the namespace, comparing against `package_name` with backslashes turned into dots. I add a path walker that takes the longest plain-segment prefix naming a class and then walks the remaining segments. `expression` dispatches to it on a leading backslash, and `entity_of` to the lookup. Tests should cover an instance versus class call sharing a name, self inside a class method, an inherited instance method surviving a same-named class method, and a `\App\Foo::make()` call.